The security manager can check rights, record audit events and take notes, but the host has no way to administer accounts through it. It cannot edit the account policy or the group rights policy. It cannot list users or groups, and it cannot create, edit, copy or delete either one. Hosts need these operations behind the same rights enquiry as everything else, with dialogs owned by the host's window. Each operation should report whether anything was applied. A name the host did not supply must be treated as missing, not as an empty name.

Today SecurityManager, which derives from SecurityDatabase and SecurityOptions, exposes enquiry, auditing and the host's Note. Note sends code 0 to RecordNote and any other code to RecordAuditEvent, and always returns 1. Nothing in its public interface reaches administration, even though the database and options it inherits probably already hold users, groups, rights and the policy fields PasswordMinChars, SecurityDisable, IndividualINI and BlankPasswordOK. So I am adding an administration section that follows the same int-returning convention: 1 when something is applied, 0 otherwise.

Every operation except the enumerations starts with the enquiry of right 0, with auditing and the owner as parent, and returns 0 at once if refused. The one exception is a user editing their own account, matched against the current user ignoring case. Group edits always enquire. For names I use std::optional<std::string_view>, so "the host gave none" is distinct from an empty string. Copy and delete return 0 immediately on nullopt. Edit treats nullopt as "create new". GetUserStrings and GetGroupStrings take a position, with 0 being the most recently added entry. They fill output strings and return 0 with the strings cleared when the index is out of range. They never give out passwords, make no enquiry and record nothing. Policy changes record "Accounts policy modified." on OK and "Group Rights policy modified." on Close. The rights dialog assigns rights as it goes, so Close is its success path. Everything stays in memory; persistence is the host's concern. The header needs <optional>.

Other work follows. The dialogs themselves, the message box refusing deletion of the built-in user or group, and the delete confirmation all need implementing in the source file. Copies must carry over the description and flags for users, or the description and members for groups. Group membership must carry over for copied users, and rights for copied groups. Tests should pin down several things: refusal returns 0 with no dialog shown; own-account editing skips the enquiry regardless of case; enumeration order and out-of-range clearing; nullopt behaviour for each operation; and the exact audit texts.